The Steam layer sometimes hands out an outdated local, host or player Steam ID list, because the list is reused while the session's IDs may have changed. Whoever asks for the session's IDs should always get the session's current values.

Today `IdsOf` keeps one `SessionIds` snapshot. It returns that snapshot unchanged when the session reports `CountsIdChanges()`, is the same session object, and `SessionIdChanges()` has not moved. That reuse depends on every ID change bumping the counter. If any change does not, the snapshot goes stale. The risk probably grows now that `PumpP2PPackets` delivers packets in batches, which could mean many ID lookups in one pass. I'm removing the shortcut rather than trying to patch each place where the counter should advance. Reading `GetLocalSteamId`, `GetHostSteamId` and the player list is cheap next to the cost of a wrong sender match. `ids_` still records the session and change count, so it still works as a buffer. I'm renaming the function to `ReadIds` so callers see that it re-reads on every call.

Every caller of `IdsOf`, including the header declaration, has to move to the new name. I'm also dropping the `krSessionField.h` and `krSteamSession.h` includes. That still needs a check that the layer's header brings in `krSteamSession` and that nothing here used the session field. A test should change the session's host or players without bumping the change counter, then call again and confirm the returned IDs match the new values.